The tokenization error set has no way to report two failures. One is an empty argument vector handed in with nothing to run. The other is an environment variable name that is unusable. Callers need distinct, comparable errors with clear messages instead of stretching the existing command-string errors to cover these cases.

The error structs in this file each carry a static ErrorKind and a defaulted operator==. EmptyCommand covers an empty command string, not an empty argv, so reusing it would give a misleading "command string is empty" message. I add EmptyArgumentVector, which carries no data, and InvalidEnvironmentName, which carries the offending name as a std::string so the message can quote it. Both sit in the Tokenization category next to EmptyCommand. The list of kinds needs two new KIND entries mapping them to TokenizationError, and MessageWriter needs an operator() for each.

The name message should quote the name with append_quoted_text, because a bad name may hold '=' or a NUL byte. It should state the rule: the name must be non-empty, with no '=', no NUL and no "{{". The error-case table should pin the exact category, kind and full text. For the name, I use "A=B" as the sample.